The speed-to-fly results sit in two process-wide atomics in the glide namespace, `StfSpeed` and `StfNextLegSpeed`. Every caller and every test shares one hidden pair of values, and nothing in the signature of the speed-to-fly text routine says that it writes them. Tests have to read globals to check the result, and one run can leak into the next. These two speeds should belong to the glide state that the fix publisher already carries. The routine should take that state explicitly, so it is clear where the speeds live and who updates them. Readers such as the queue texts, the map and the position page should read them from that state.

Today `SpeedToFlyText` takes the display texts, a MacCready value, a nav snapshot and the wind-correction flag. It gets the current courses from the installed course source and returns early if there are none. It then computes the speed for the current course. Outside auto-detect mode it stores that speed in the global `StfSpeed` and formats `SpeedToFlyValueText`. In auto-detect mode it leaves the text alone, writes `StfNextLegSpeed` when there are two legs, and writes `StfSpeed` when a course exists. Both globals are inline `std::atomic<float>` in the header, so any translation unit can read or write them.

The problem is that these are hidden module state. The fix publisher already keeps a glide state. I can see it handing `glide_.thermals` to `PublishThermalClimb` in place of the old `LastThermalClimb`, `ThermalWeight` and `ThermalAverage` globals. The speed-to-fly speeds belong in the same place. I'll declare a small struct, `SpeedToFlySpeeds`, holding the two atomics. It stays atomic because other threads probably read these values for the queue texts, the map and the position page. The `GlideState` from `glide/glide_state.h` then owns one of these as `speedToFly`. The header only forward-declares `GlideState`, because the header itself needs only a reference to it.

I could keep the globals and add a reset hook for the tests. That would leave the hidden coupling in place, and it would not match the thermal-averages move. I could instead return the speeds from the function. But then the callers in the fix publisher would have to store them somewhere anyway, and the text-only path would change shape. Passing `GlideState&` second, right after the texts, keeps the existing argument order and makes the write visible at each call site. Inside the function I'll bind a local `speeds` reference to `glide.speedToFly` and use it in place of the globals. The branching stays exactly as it is: the no-courses early return, the text path, and the auto-detect path.

Other code has to follow. The fix publisher's `PublishWind` and `TakeInstrumentMacCready` gain a `glide::GlideState&` parameter and pass the publisher's `glide_` through. Every reader of `StfSpeed` and `StfNextLegSpeed` still needs a look: probably the queue texts, the map drawing and the position page. Each of them needs a route to the same `GlideState` instance, or it will read a stale zero. I need to confirm that whoever owns the publisher exposes its glide state to those readers.

On edge cases: when the course source yields nothing, the early return still happens before any state is touched, so the speeds keep their previous values. Both atomics start at 0.0 in a fresh state. In auto-detect mode, a next-leg-only or course-only result updates just that one member, as it did before.

The tests should keep a `GlideState` member in the fixture and pass it into every call. They should assert on `glide_.speedToFly.speed` and `nextLegSpeed` instead of the globals. They should pin down three things. First, the still-air speed equals sqrt(a/c) of the standard polar and flying into the wind raises it. Second, the text keeps its previous value when there are no courses. Third, in auto-detect mode the into-wind leg is faster than the downwind next leg while the text stays untouched. Because each fixture gets its own state, the tests no longer depend on the order they run in.